Reading object source texts for a whole database is slow. Each procedure, function, view or trigger costs its own query, so comparing or scripting a large database hits the server many times. I want the texts for all objects of a database fetched in one go, matching what the per-object read returns for each id.

Today this header offers only per-object reads: GetObjectText and GetObjectTextOnConnection take an object id or name and run one query each. A caller that needs every object's text, such as a structure comparison, probably calls them in a loop, so the round trips grow with the object count. The table, relationship and constraint readers are getting whole-database versions too, and object text should follow the same pattern. I'll declare a bulk reader that fills a QHash keyed by object id, which means including QHash here. It reports nothing itself. It returns false with errNumber/errDescription when the query fails, matching how the other bulk readers take optional error outputs.

The implementation needs one syscomments query ordered by id and colid. It joins the chunks for each id and then trims them, which should give the same text the per-id read gives. Edge cases are a closed or empty recordset, which should count as success with an empty hash, and the flush of the last id. A test should check that each entry equals GetObjectText by id, including objects whose text spans several rows.